The code page conversion test only runs in the Windows test file. On Linux, the tool that dumps whole conversion tables still calls iconv directly. It therefore reports what iconv does, not what the program's own converter does there.

The program's code page converter should be the single thing measured on every system. Its stop-at-first-unconvertible behaviour should be tested wherever the program builds, and the table tool should report the converter's output on whichever system it is built for.

The Windows test file should keep only what is truly Windows-specific.

Right now the Windows-only test file's header lists "code pages that stop at the first character they cannot take" among the Win32 differences. It includes platform/CodePages.h for one test, WindowsCodePages.StopAtTheFirstSequenceTheOtherSideCannotTake. That test builds a TCodePageConverter per case and checks three things: that it is valid, the bytes appended after a "=" prefix, and the count of input bytes taken. The cases cover 1252 both ways, 932 with a cut-off or trail-less lead byte, 936 user-defined bytes, 858's euro, 1258 composition, 1255 shin with points, and 65001 beyond U+10FFFF. It finishes by expecting 1361 and 20127-to-code-page to be invalid.

The table tool is split by #ifdef _WIN32. On Windows it wraps kv::os::TCodePageConverter. Otherwise it opens iconv with "CP" plus the number. For 65001 it converts to UTF-16LE only to learn how far the input is well-formed, then copies the taken bytes back. It also flushes whatever iconv holds back at the end.

The Linux side therefore measures iconv rather than the program. If the converter is meant to work off Windows, that is the wrong measurement, and it leaves the converter's contract tested on one system only. I want one path: the tool wraps TCodePageConverter unconditionally, and the test moves out of the Windows file.

I could keep the iconv branch as an independent reference, but the tool's job is to show what the program does. Keeping two implementations in the tool would also hide any gap between them. Comparing the Windows tables with Linux ones now means comparing the converter with itself on two systems, which is the point.

The tool's own workarounds turn into converter requirements, and I still need to check that the Linux converter already has them. It must give the same "taken" count for 65001 with no five- or six-byte forms and nothing above U+10FFFF. It must flush a held-back base letter at the end for 1258. It must stop at a lead byte with no trail, and handle the 0x81 byte in 1252 as the cases expect. The tool's header comment has to say it reports the converter on the system it is built for. The Windows test file loses the CodePages include and the code-page phrase in its header.

Wherever the test lands, it should pin down the same table of cases: the appended output, the taken count, and that output is appended after existing content rather than replacing it. It should keep the two invalid-converter checks, 1361 and 20127 toward the code page. Whether those are also invalid on Linux is something I still need to confirm before making the expectation portable.